Today `plughost import` only shows what the importer plug-in makes. That is the first frame of an MD3, or one frame of an MD2 (its second). It comes without shaders, and its normals are built from the faces. Saving that to a scene file loses the animation, the tags' motion, the file's own normals and the surface shaders. Users who want to edit a model and export it back need the whole thing. They want `import` to be able to read every frame and save it as glTF with the animation intact, with a way to set the frame rate of that animation.

The import command's parser builds a CLI::App with FILE, an optional OUT, and --json. It refuses an empty OUT name. The description says the scene goes out through the Open Asset Import Library in whatever format OUT's extension names. All of this comes from the importer plug-in, which makes a single frame. So nothing the command can save carries more than that frame. The importer's output is not the place to fix this, because it deliberately makes one frame without shaders.

I'll add an --all-frames flag to ImportRequest, where the host reads the file itself through the format readers and keeps every frame. I'll also add --fps for the animation rate. I use the existing addWholeNumber helper, bounded from 1 to TIME_TICKSPERSEC, and it writes into request.framesPerSecond, whose default is kDefaultFrameRate. Reusing that helper keeps the range checks and messages the same as the other commands'. A separate frame-rate parser would drift from them. The option's help names the default and tells the user to export back with the same --fps, so the frame timing survives a round trip.

--fps on its own means nothing, since the importer makes one frame. I'd rather refuse it as a usage error than accept and ignore it. The post-parse check gets a rule for this: if --fps is given without --all-frames, it returns a message saying --fps sets the frame rate of --all-frames. The order of options must not matter, so "--fps 15 in.md3 out.glb --all-frames" has to parse. Zero, a value above the tick rate, and a missing value all have to fail as usage errors.

The help text has to describe both paths honestly. The description now says what the importer makes: the first MD3 frame, MD2 frame two, no shaders, normals built from the faces. Then it covers what --all-frames keeps: every frame of every surface and tag, the file's normals, each surface's shader as its texture, and names exactly as in the file. Saved as .glb or .gltf, each surface's frames become morph targets, and the tags become nodes keyed in every frame. An MD2's frames whose names share a stem, like run1 to run6, also become named animations. Any other format keeps the first frame only.

The exit-status wording changes too, because with --all-frames it is the host, not the importer, that can refuse the file. I'll add two examples, one .glb and one .gltf with --fps 10. The run path itself lives in the command's implementation file. The parser test should pin down the defaults: allFrames false and the rate at kDefaultFrameRate. It should check that option order does not matter with --fps 15, and that each refusal case returns kExitUsage with no request.